In the digital input dialog, Cancel and the close box currently close it even when an RPM range is invalid, with no check at all. Every close should check the ranges first. A close with an invalid range should be refused, and a Cancel should still store nothing.

Right now CloseStep returns true as soon as AcceptFlag is off. That happens before lstInputSelection is read and before CheckRange runs, so Cancel closes with an invalid RPMCal range and shows no message. The fix is to move the AcceptFlag test below the range checks and below ReadEditableControls. That way every kind of close is validated, but only an accepted one copies TmpClassPntr into ClassPointer.

I won't fix this in the cancel handler. The close box and an owner-driven close both go through CloseStep, so the ordering belongs there. There is an edge case after a refused Cancel. The flag stays off, so once the range is corrected, even OK ends the dialog without storing anything and without calling Update_Captions. The header comment describing Cancel needs updating to match. A test should check three things: a refused Cancel and a refused Unload each show the RPM Limits message, the dialog stays loaded, and a later OK leaves MyName and the limits unchanged.